UI screens cap message length in more than one way. Crew status, the all-crew list and crew care use one shared cutter. The room crew screen and the ammo screen each keep their own private copy of a trimming helper. Dialog, title and log text should be capped by a single shared routine with one clear name, so every screen truncates the same way.

In the dismiss path of GAME_CUIActorStatus, the farewell dialog text is capped at kFarewellLimit and the leave log line at kLeaveLineLimit, both through UICutText. GAME_CUIRoomActorInfo and GAME_CUIBullet instead define local Limited functions that resize the string down to a limit when it is longer. I want one helper, UILimitedText(text, limit), to replace both UICutText and the duplicated Limited copies. The room screen's one-argument Limited then has to pass kTextLimit explicitly. The bullet screen keeps its literal 256 and 127 limits alongside kMessageLimit. Every UICutText caller, including GAME_CUIAllActorInfo and GAME_CUICrewCareScreen, moves over, and any remaining uses of the old name still need a search.

Whether UICutText behaves exactly like Limited still needs a look. The shared helper should keep Limited's semantics: text at or under the limit passes through unchanged, and longer text is cut to exactly limit UTF-16 units. A test should pin both cases and the exact boundary. It should also note what happens when a cut lands inside a surrogate pair, since a plain resize does not guard against that.